Several sources in the sync test server and its helpers, including the file that writes the self-signed certificate and private key, no longer match the project's formatting rules. Some calls run past the agreed line width, and a few short statements are packed onto one line. Every formatter run then produces unrelated noise in reviews. These files should be reformatted to the project style so they stay stable under the formatter. Behaviour must not change at all: the same key, certificate, file permissions and error messages as today.

In this file, makeCertificate builds the certificate and sets the CN entry to "localhost" through one long X509_NAME_add_entry_by_txt call. writeSelfSignedCertificate takes three parameters and generates a P-256 key. It then sets owner read and write permissions on the private key file and writes the key with PEM_write_PrivateKey. Both steps sit on lines wider than the rest of the code. The signature's last two parameters also share one over-long line. The same pattern shows up elsewhere: the argument parser, the cipher test helper and the server constructor all have one-line if/else chains, one-line function bodies, or calls that overflow.

I'd rather apply the formatter's output than hand-edit, so the layout matches what the tool expects and it stops proposing changes. That means wrapping the name entry call after the "localhost" argument, giving each parameter of writeSelfSignedCertificate its own line where needed, and breaking the permissions call and the PEM write so that the "write key" message moves to a continuation line. I won't reorder anything. The permissions call has to stay before the key is written, inside the same scope as the opened file. Every require message keeps its exact text.

Nothing else needs to change beyond running the same formatting over the other touched files. Because this is whitespace only, I'll check that the token stream is identical. The existing tests should pass unchanged: the certificate loads in the SSL server, and the key file keeps its owner-only permissions. If the project has a formatting check, it should report these files as clean.